The problems report for a run embeds an SVG drawing per view, and today every view repeats the same fill and stroke attributes on each layer. Every mark also carries its own copy of its problem's message as a title, plus its kind. On a report with many airports, views and marks this bloats the page and repeats the same text many times. I want the drawings' colours defined once per page. A problem's message and kind should appear once for all its marks, not once per place. Hovering a mark should still show the message.

Today each layer group in a view gets inline presentation attributes from kLayerStyles, one string for the whole-airport view and another for a close-up. KindColour picks each mark's colour from its kind. Each mark, a <g class="mark" data-problem data-place data-kind>, holds its disc, its label and a title of its own with the labelled message, such as "3a. …". A problem with several places therefore repeats its message and its kind once per place, and every view repeats the whole layer styling.

I'll move the colours into a style sheet that the report writes once into its <style>, next to kStyle. The layers keep only their class names, and the two views are told apart by their airport-drawing or closeup-drawing class. For the marks, I'll wrap each problem's marks in a <g class="marks" data-problem data-kind> that holds a single title with the problem's message, such as "3. …". The inner mark keeps data-problem and data-place for the page's links and scripts. Its kind colour then comes from a CSS attribute selector on the outer group, and the title is inherited on hover. I'm not keeping per-mark titles, because repeating them is exactly the waste. I'm not emitting a <style> inside each SVG either, because that still repeats once per view. The catch is that the SVG is no longer self-styled outside the page. That's acceptable because the page is the only consumer, and the header comment says so. The header's description of the mark markup and of AppendProblemsView needs rewriting to match.

The report's problem list also shows each place with its label. For a problem of one place the message already gives its coordinates, so that line can simply close. The test should pin these things: one mark group per place, carrying only data-problem and data-place; one marks group per problem with its kind and the escaped, unlettered message as its title; and the layer groups still present by class.